The source is formatted inconsistently. Some files wrap long statements and declarations near 100 columns. Others already run longer. Hand-aligned tables and stacked switch cases each follow their own layout. Whitespace noise makes reviews harder to read and invites pointless churn. This MD5 file, like the others, should be brought to one uniform formatting style with a wider line limit. Behaviour must not change: the shift table, word assembly and digest stay exactly as they are.

Right now the MD5 code keeps `kShifts` as four hand-laid rows of sixteen, one row per round. The little-endian word assembly in `Md5::transform` is split across two lines at an earlier column. Other files in the project show the target style. Signatures such as `writeLineHeader` and `RunAppLogin` join onto one line well past 100 columns. Short switch cases collapse onto single lines, and trailing comments are aligned to one column two spaces past the longest line. So I am applying one formatter configuration across the tree, with a longer column limit, rather than hand-editing files. For this file that means accepting the formatter's repacking of `kShifts`. It repacks the entries into rows of 22, 22 and 20, so the per-round grouping is lost. I could protect the table with formatter-off markers or a trailing-comment trick. But the other files take the formatter's layout for their arrays too, e.g. `kLevelAttributes` becomes one entry per line, so I'll stay consistent and not special-case this one.

The edge case that matters is that the values and their order in `kShifts` are unchanged: still 64 entries in the 7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21 pattern. The operator precedence in the word assembly also stays intact, since only whitespace moves. The existing digest tests, known-answer vectors if the project has them, should pass untouched. A quick check that the build produces identical output, and that the formatter reports this file clean, pins it down.